In the status bar, a notice such as a corrected entry or a finished read can be squeezed by the other panes until it is unreadable, especially in Chinese. Meanwhile the result pane claims too much room. A notice should always show whole, and results should take less space.

Right now `ShowNotice` only sets the text and tooltip on `notice_` and then announces it. Nothing stops the layout from shrinking that label, so the pane the user most needs to read can be cut. The result pane is capped by `kResultMaxWidth` at 360. Its comment says longer results are cut short and the tooltip holds the full text, so trimming a result is acceptable. Trimming a notice is not. I will lower the cap to 260 and, in `ShowNotice`, set the notice's minimum width to the text's horizontal advance from its own font metrics, plus a small 8-pixel margin. The other panes then give way. This is better than a fixed width because it fits both short English and longer Chinese texts. One edge case is a very long notice, which could push the other panes off the bar. The tooltip stays as a fallback.

Menu names built into sentences also carry forms like "(&R)" in Chinese, and stripping those belongs with the menu-text code. What to pin down is mostly visual, so screenshots in English, Chinese and the dark theme after a correction are the practical check. A test could also assert that the notice label's width is at least its text advance.